When a user picks a start point on a closed chain in the chain dialog and the laser cut order is planned (for example, Shortest), the planner still moves the start to whatever vertex is nearest. The start the user chose should be kept.

In PlanChains each chain becomes a TCutContour through CutContourOf. The third argument says whether the start must stay where it is. For closed chains it is only true when p_.LeadAtMid is set. Otherwise the planner is free to rotate the start to the vertex that shortens the tour. That explains the bug: a start the user placed on a closed square gets swapped for the corner nearest the origin. The chain already carries StartFixed, which the chain dialog sets when the start is moved, so I OR it into the closed-chain condition. For open chains the condition stays offsetOpen. Their start is pinned only when there is a kerf offset, and the ReverseAll handling stays as it is.

A test should build a square starting at (15,15), run with CutOrder Shortest and no kerf, and expect the toolpath to start at (5,5) when StartFixed is false and at (15,15) when it is true. The dialog test should also check that moving the start sets StartFixed.